When a bad --icon file is given, merlavox-pack only notices it late, while packing. By then the stub and the payload have already been read and worked on. Its messages are also vague ("the icon file is no .ico file"). The tool should check every input, the icon included, before doing any work, and say plainly why an .ico file cannot be used.

Today ReadIconFile sits in the anonymous namespace, and ReplaceIconGroup is its only caller. That means a damaged .ico only raises PackError inside PackInstaller, after the stub has been parsed and the payload gathered. The command line is meant to check every input up front, so it needs a public way to validate the icon. I'll add CheckIconFile, which just runs ReadIconFile and throws away the result. It goes in the header with a comment saying it raises PackError with the reason. Putting the parsing in a second place would risk the check and the real read drifting apart. Calling the same parser keeps them in agreement.

The messages should also read well as an up-front refusal. The reserved and type words not being 0 and 1 becomes "not an .ico file: it does not begin with an icon directory". A zero count becomes "the .ico file holds no image". The range context for directory entries becomes "the icon directory", and an image out of range reads "an image that its directory lists". The edge cases stay as they are: a file shorter than the directory header, entries running past the end, and offset plus size past the end. Tests should check that each of these throws with the new wording. They should also check that a good icon passes CheckIconFile and still replaces the group. The main program has to call the check before packing, probably after a size limit keeps it from reading a huge file whole.